Only a handful of native classes are reachable from Lua today: the service classes, LevelDB, RedisDB, SimpleIni and PathHelper. Scripts also need the event, device, container and toolkit classes, plus the control-state colour, tree-view colour and event-type constants. All of these should be registered in one predictable order inside the main module.

Right now OpenBindings opens the module, registers the text and utils modules, calls RegisterServiceClasses, registers LevelDB, RedisDB, SimpleIni and PathHelper by hand, and closes the module. Each new binding means another hard-coded call here. RegisterServiceClasses also bundles IRouter, IService, IScriptService and ISandboxContext into one function, so I can't place them individually among the other classes. I'll split the service header into separate per-class functions and drive all registration from an ordered table of entries in a new ClassList unit. OpenBindings then makes a single RegisterClassList call. Constant groups go in the same table as entries with no class name, so they keep their position next to the classes.

Before I drop them here, I need to check that SimpleIni and PathHelper still get registered. They are not among the entries I've written into the list so far, so they probably still have to be added. ServiceBindings.h is no longer included in this file, so anything else this file takes from it needs a look. Two entries share index 49, POINT and the event-type constants, and I have to confirm that duplicate is intended. A test should open the bindings and check that every listed class and constant, including LevelDB and RedisDB, resolves in the module table.